In the `notifications()` test fixture, the concatenations that insert `n` into the `cliId`, `time` and `nick` members run on one dense line each. The number is hard to spot inside the XML. Each `+ n +` should stand out so the fixture is easier to read and edit.

Right now `notifications()` builds an XML-RPC `sellerClientMessage` payload. It joins literal fragments with the string `n` in three places: the `cliId` value, the `time` value after the prefix 1781234, and the `nick` after "Visitor ". In each case the literal and the `+ n +` sit on one line, and for `cliId` and `time` the closing tags do too. That makes the places where the per-message number is injected easy to miss. I want each `n` on its own line so the variable parts are visible at a glance.

This is only a layout change. The joined string must stay byte-for-byte the same. Adjacent literals such as `"</i4></value></member>"` followed by the next `"<member>..."` still join at compile time, and I keep the `+` operators in the same order. I do not reshape the text member or the other fixed members. Existing tests that compare this payload should pass unchanged. If I add a check, it should assert that the built string still contains the `cliId`, `time` and `nick` values for a known `n`.